Saving a large batch of new objects that are linked through many-to-many relationships costs more than it should. Every pair a new object takes part in is tracked one by one as it is made or undone. After the commit, every temporary key is then mapped to its permanent key through a general hash map, and the registry entry is freed and rebuilt for each object. I want such saves to be cheaper in time and memory, with exactly the same stored result. Each pair gets one join row whichever side made it, and a pair undone before the save gets no row.

Today `recordJoin` puts every change to a many-to-many pair into `joins_`, keyed by the owning relationship and the two keys in owner order. When either key is temporary, a removal just erases the entry, because there is no row to delete yet. At save, every entry becomes a join write. So for new objects the map holds one hashed entry per pair, kept up through every add and remove. Yet the same information already sits in the new objects' to-many members, which stay in step on both sides.

I plan to skip the bookkeeping for pairs that involve an unsaved object and rebuild those pairs at save time. A new method, `newJoins`, walks `inserted_`, skipping objects no longer in this context or no longer flagged as inserted. For each many-to-many relationship that is not its own inverse, it goes through every member. The key point is writing each pair exactly once. If the relationship owns the join table, the new object writes the pair in owner order. If it does not, the new object writes only when the member is already saved, using the inverse as owner with the keys swapped. When both ends are new, the member's owning side writes the pair. This relies on both sides' member sets agreeing, which the to-many code already keeps. Undone pairs simply are not members any more, so they produce no row, and "add, remove, add" also gives one row.

A relationship that is its own inverse breaks that rule. Both ends would count as owners and each would write the pair. So I leave those in `joins_` as before: the early return in `recordJoin` applies only when the owner differs from its inverse, and `newJoins` skips self-inverse relationships. For those, the old erase path for removals with a temporary key still applies.

The second cost is the temporary-to-permanent map. Temporary numbers come from one counter, so the keys of one save usually sit close together. An `AssignedKeys` type keeps a table indexed by number minus the lowest number when the span is at most four times the count plus 64, and falls back to a hash map otherwise. `find` returns an optional and gives nothing for permanent keys. The store's `save`, `pkOf` and `ObjectKeySet::rekey` switch to it, and the store computes the lowest and highest temporary ids before assigning. In the context I also move the registry entry to its new key with `extract` rather than erasing and emplacing. If a new object somehow got no key, I report it through `misuse` instead of letting `at` throw. Where no registry entry exists, I still emplace one.

A few points deserve care. Duplicates between `joins_` and `newJoins` cannot happen for non-self-inverse pairs, because the early return keeps temporary pairs out of `joins_`. A new object that was deleted before the save is filtered out by the flag check. Whether a deleted new member can linger in another new object's members, and so leave a dangling temporary key, still needs a look in the delete path.

The test should cover each case. A saved group gets a new file. A new group gets a pair made from the file's side. A new group gets a saved file. A pair is added and then removed before the save. A pair is added, removed and added again. After a reset and refetch, the members must match exactly, and the join table should hold each pair once, with no duplicate rows.